The entry links on this page, each shown with an icon and a description, are underlined all the time, so the page looks cluttered and like a web page of plain hyperlinks. The links should look like bold headings with no underline while at rest. They should show the underline only while the mouse pointer is over them, so that the hover still shows they can be clicked.

Right now AddEntry builds each link as a plain QLabel whose rich text wraps the escaped link text in an anchor. It sets the pointing-hand cursor, the object name, the bold font and the link-interaction flags. Qt draws anchors underlined by default, so the underline never goes away. A stylesheet on the label can't switch the anchor's text-decoration on hover, because the rich-text anchor is styled by its inline attributes, not by the widget's hover state. The simplest reliable way is a small QLabel subclass. It keeps the escaped text and rebuilds the anchor with an inline style of "text-decoration: none" or "underline". Its constructor and leaveEvent set "none", and enterEvent sets "underline". Each override still calls the base handler.

The cursor moves into the subclass constructor, so AddEntry no longer sets it. Escaping happens once, in the constructor. I keep the object name, flags, font and click handling as they are, so tests that find the link by name should still work. A test could check that the label's text has no underline at first, and has one after an enter event and no longer after a leave event.